The file check calls a file sound even when its data records go back to lower addresses than the record before. A radio's image is one ascending run, so records out of order mean the file is damaged, and the check should say so, naming the line and the addresses. Separately, the Open and Save dialogs show only a bare "(*.icf)" filter; users should see it described as "ICF files (*.icf)".

Today the checker seems to look only at each record on its own, so records in any order pass. The "LF only, comment longer than the buffer" row shows this by accident: it puts record b before a and still expects Check::Sound. Once order is checked that row would fail for a reason it was never meant to test. So I put a before b there, keeping it about LF line ends and the long comment. I add a "records out of order" row with CRLF ends and b before a. It should give Check::Damaged at line 4 with the message "line 4: addresses 0x0000-0x0001 go back before those of line 3". Line 4 is probably a, after the header lines and b on line 3. That pins the line number and the address range of the offending record. Elsewhere gaps become damage too, which changes the info and check output in the CLI tests.

For the dialog, the filter text becomes "ICF files (*.icf)" for both Open and Save. The title, the file name "/radios/last.icf", the default extension "icf" and the flags 0x281806 stay as they are. The expected string lists in the request test need updating to match.